Several relay test files each carry their own copy of the same fixture. Each copy asserts that the server listens, joins players 2 up to a highest id and checks the ids it gets. Most copies also clear the console, give access to a player by id, and some add a marker check. The copies have already drifted in comments and in whether the console is cleared. The dispatch tests should stop keeping a private copy and share one fixture with the other relay tests.

RelayDispatch currently builds its own setup. SetUp asserts relay.Listening(), then joins ids 2 through 4 and asserts each returned id. It then calls relay.NewConsole() to clear the console. The fixture also holds a RelayHarness constructed with true, a clients array of five slots, a Player accessor and ExpectNothingBeforeMarker. RelayFramesAmongThree carries an almost identical copy, except that it never clears the console. RelayAdmissionOfFour and RelayBounds repeat the same join loop up to id 5 with a default-constructed harness. I want one template fixture parameterised by the highest player id, and I want RelayDispatch to derive from it. That beats keeping a local base in this file, which would only move the duplication around.

The instance for highest id 4 must take the harness argument in its constructor so that true still reaches RelayHarness. The helpers this file relies on must move into the base: Player, ExpectNothingBeforeMarker, relay, and clients sized to the highest id plus one. Because the shared SetUp clears the console, RelayFramesAmongThree's own NewConsole call in UnknownTargetIsDroppedWithoutATrace becomes redundant and should go. The existing dispatch tests should pass untouched. They already pin down that ids 2 to 4 are joined and that the console starts empty before each test body.